The detailed view looks up every control on the main board by its raw form name: "Label46", "Shape9", "Panel10", and so on. Those names say nothing about what the control shows. The same strings are also repeated by hand in the accessory, simple-view and main-window code. A typo or a renamed form control fails silently as a bad lookup, and nobody reading the code can tell which label holds the speed and which holds the battery. I want the detailed view to refer to main-board controls by what they mean, from one shared definition, with no change in behaviour.

Right now DetailedView has several string tables: kInputLines for the eight input lamp/caption/alarm triples, kPositionLabels, and the fade lists kFadeBase, kFadeCan, kFadeMobileEye, kFadeTacho and kFadeTail. On top of that, its constructor makes a long run of h("LabelNN") calls. Every entry is a bare form identifier, so the only way to know that "Label56" is the speed or "Label231" is the jamming indicator is a comment, and most entries have none. The input table carries comments like "ignition" and "IN1", but the fade lists and handle lookups carry nothing. The accessory handles, SimpleView and MainWindowRules all resolve overlapping names such as "Label103", "Shape9" and "CanLed" as their own string literals. That means there is no single place to check or change a name.

My plan is a shared header, session/main_controls.h, with named constants in a main_controls namespace: kSpeed, kLat, kOutputLamp, kCanPanel and so on. Each one holds the form name it replaces. Every literal in this file then becomes a reference to its constant. I am keeping the member fields as they are (label46_, shape9_, panel4_…) rather than renaming them. Renaming them would spread into every method body that uses them and turn a mechanical substitution into a wide rename. The constant on the right-hand side already documents what each field is. I could add a local enum or move the handles into a struct, but other files resolve the same controls, so only a shared set of constants removes the duplication across all of them.

The substitution has to keep the value of every entry exactly, and it has to keep the order and the multiplicity too. The fade-list comment says a label listed twice fades twice per step. kFadeBase really does list the eight input captions twice, and Label44 and Label14 twice. So the constants must repeat in the same positions: kIgnitionCaption through kInput4Caption appear twice, and kProtection and kChargeState appear twice. I must not dedupe them. The CAN fade list has an odd order, with Label169 followed by Label151, Label144 and Label153. That order has to survive as kCanAlarm, then kCanAxle1, kCanAxle2, kCanAxle3. kInputLines keeps its masks (0x801, 0x1002, and the others) unchanged; only the three name fields change. kPositionLabels keeps its nine-entry order, because positionLabels_ is filled by position.

The constants must stay usable where a const char* is expected: in constexpr aggregate initialisers, in the resolve template over const char* const arrays, and in the lambda h. So I will declare them as inline constexpr const char* in the header. Some controls are non-obvious, and I need to name them carefully, with the old name still findable in the header. Label161 is the caption next to the GPS distance. Label231 is jamming, and it still starts hidden through setVisible(label231_, false). BitBtn1 is the report button. Giving two different meanings the same constant, or one meaning two constants, would be an easy mistake, so I will check the header against every literal.

Other files have to change with this one. The accessory handle resolution, SimpleView and MainWindowRules all resolve the same controls, and they should use the same constants so that the header is the only source of truth. That covers the CAN flag-row mapping and the simple-view "Simple_*" names. MainWindowRules still has a setVisible-by-name path and a kServiceControls list, which probably need converting as well; I'll check them.

For tests, the behaviour should be byte-identical. I want a test that resolves every constant against the real form and asserts that each lookup yields a valid handle. A second test should pin specific mappings, such as kSpeed == "Label56", kJamming == "Label231" and kCanAxle3 == "Label153". A third should check that the fade lists keep their lengths and duplicate counts, so that a later cleanup does not quietly change fade timing.